The fake Drive server used in the end-to-end tests can inject faults, but a test cannot act at the moment a request has been served and before the client receives the answer. Tests need to kill the engine exactly then, for example just after an upload's completion reached the server. That is how they check that the next run recognises the version it had already sent.

Today FakeDrive::Impl::handle takes the mutex, applies faults, plans the answer, logs the request and then shapes the response. The only way a test can intervene is through a fault, and a fault replaces or delays the answer. It does not let the server do its work while the client never learns of it. I want a per-route callback that runs after the request's changes are made and logged, and before the answer is sent. I will keep hooks in a map from Route to std::function. I copy the hook out while holding the lock and call it only after the lock is released. That way a hook that kills a process, or that calls back into the fake, cannot deadlock on mu.

Registering replaces any existing hook for that route. Passing an empty function removes it, so there is no separate remove call. The hook runs on the server's thread, so the caller has to do its own locking, as the World does around the engine pid. The header needs <functional> and a comment saying when the hook runs. A test should pin down that the server's state already holds the completed upload when the client is killed.